When I add or edit a tax bracket in the per-tax extra form, the bracket list is re-read after the editor closes. If that read fails, or its error box ends the action, the list keeps its old rows. A bracket I just saved is then missing or shows old values. Tax is also looked up in that stale list. The list and the lookup should show exactly what was stored. New or edited brackets should appear in their proper place, and brackets moved to another table should leave. This should hold even when the re-read does not succeed.

Today `editBracket` runs the `TFrmEditCess` dialog modally and then calls `LoadCessTable` with the current text of `CbB_LevelSalary`. When that load fails, `LoadCessTable` returns false before it touches `m_brackets` or the list. If it throws, neither is touched either. So whatever the editor wrote during the session is not reflected. `m_brackets` is described as the rows of `LV_CessList`, and the tax is looked up in it, so the stale rows feed calculations as well as the display.

The delete path already handles the same situation with `readAgainOrTakeOut`. That helper removes the deleted ids when the re-read fails and rethrows after doing so. For a save, removing rows is the wrong fallback. I want to show what was written instead. I generalise the helper into `readAgainOr(read, showWritten)` with the same rules: the fallback runs when `read` returns false or throws, and the throw continues afterwards. `readAgainOrTakeOut` then becomes a thin wrapper around it. To know what was written, the editor keeps a `Saved` list of rows exactly as stored. It appends a row only when `saveCessRow` succeeds, and a row saved twice keeps only its latest state. `editBracket` copies that list before calling the helper.

The fallback must compare each saved row against the table the list actually shows. That is not necessarily the combo's current text. So I record `m_listedTable` whenever `LoadCessTable` succeeds and compare names against it case-insensitively. A row whose table matches is put in place. I drop any existing entry with that id from both `m_brackets` and the list. Then I insert the row at the position found by `upper_bound` on the pair (level, id), at the same index in both, so they stay one-for-one. This assumes the table read orders rows by level and then as stored. That ordering probably matches the query, but it still needs a check. Appending at the end would be simpler, but it would break both the ordering and the index correspondence.

A saved row whose table is different either was moved out of this table or never belonged to it. I take it out of the list, and only if something was actually removed do I also remove it from `m_brackets` and repaint the odd rows. Row text is now built by one shared helper, so the reload path and the fallback produce identical rows.

A test should make the re-read fail after the editor saves. It should check four cases. A new bracket in the listed table lands at the right index in both the list and `m_brackets`. An edited bracket replaces its old row in place. A bracket moved to another table disappears from both. A row saved twice shows its last values. It should also check that a throwing read still applies the fallback and then rethrows, and that a successful read changes nothing beyond the normal reload.